When the result grids (Korvex and MinDab) hold more rows than fit, the vertical scroll bar appears and the columns, sized to the whole grid width, no longer fit. A horizontal scroll bar then shows. The columns should always fit beside the scroll bar. Their widths should stay steady as rows come and go.

Today SetMinDabColWidths and SetKorvexColWidths hand Grid.width() to MinDabColumnWidths and KorvexColumnWidths. That is the outer widget width. It includes the frame on both sides, and the vertical scroll bar takes room from the viewport once rows overflow. So the summed column widths exceed the viewport, and a horizontal scroll bar appears. I'll give TStringGrid a ColumnSpace() that subtracts 2 * frameWidth() and the style's PM_ScrollBarExtent, clamped at zero. I'll use that in both layout helpers.

I could measure viewport()->width() instead. But that grows and shrinks as the scroll bar comes and goes, so the columns would jump as a fill adds rows. I always reserve the scroll bar's room instead. The tests that assumed the full width (340/170, 899–900, the resize test) need to compute from ColumnSpace(). A new test should give a short window with enough rows to scroll. It should check that the column total is no more than the viewport width and that the horizontal scroll bar maximum is 0.